When the form copies tables from FoxPro to Paradox, some values cannot arrive exactly as they were. One example is a FoxPro number with more digits than a Paradox number holds, which arrives rounded. Today nothing tells the user this happened. The copy should end with a single message that names each affected table and how many values changed. A details section should list the row, the column, the original value and the value written. A copy that carried everything intact should show no such message, so users only hear about real changes.

Right now `Form2::runTableCommand` builds a `TransferContext`, runs the routine and returns. The copy routines probably already record per-table results in `context.outcomes`, and `LostValues` already counts changed values and keeps the first few. None of this reaches the user through the form, so a silently rounded number goes unnoticed. I want one summary shown after the routine finishes. The form will call a summarizing helper on `context.outcomes`, and if it returns something, the form shows it through `m_dialogs.MsgBoxDetailed` with `vbOKOnly`. One box at the end beats a prompt per table: a multi-table copy stays uninterrupted, and the user gets the whole picture at once.

The counts have to be per table, but lost values may accumulate across a run. So `LostValues` gains a `since(countBefore)` method that returns only what was added after a given count. It clamps to zero and skips the entries already kept. The summary text names each table with "N value(s) written changed". The details give lines like "wide: row 1, column big: <original> written as <written>". Tables that lost nothing are left out, and when nothing changed at all the helper returns nothing, so no box appears.

Alongside this, the check that compares source and copy has to treat a double that cannot hold 123456789012345.7891 as a real change, not a match. That check probably also needs to skip tables that were never copied. Values reported as changed should not fail that check. These other parts still need a careful look.

The form test writes a FoxPro table `wide` with an `N` column of width 20 and 4 decimals holding 123456789012345.7891. It first copies `customers` alone and expects no summary box. Then it copies `wide` together with `orders` and expects no error reports and exactly one summary box. The box text must read exactly "Not every table arrived as it was:\n\nwide: 1 value(s) written changed", with `orders` absent. The details must contain "wide: row 1, column big: 123456789012345.7891 written as 123456789012345.8", and the style must be OK-only. The test sets the dialog fallback to Yes so that any other prompts pass through.